Picture problems in the HTML report, such as a JPEG that cannot be encoded or written, or a budget refusal, should reach the report's problem collection and the report log together. Today they go only to a global log, and the report cannot account for them.

The picture code in SnapshotPictures now reports its errors to a Problems list rather than straight to the report log through REP_LOG_ERROR. Now that ReportBudget can hand out a Problems list through problems(), and saveImageAsJpeg takes a Problems pointer, HtmlDocument has to say where those problems go. The header gives the document an m_logged Problems, built with logProblem and declared before m_budget. So in the constructor I point the budget at it with m_budget.reportTo(&m_logged). Then the budget's own refusals and the picture errors all land in one list, and each is still logged as it comes. In setImage I pass &m_budget.problems() to saveImageAsJpeg. I don't build a fresh local Problems there, because that would split the reports.

The budget is not copyable now, so I should check that nothing copies the document's budget. I also need to confirm that HtmlDocument only reaches the image helpers through paths that now take problems. A test should check two things: a failed JPEG save returns false and leaves no file, and the failure appears in the document's problems and still reaches the log.